The collector's watches are driven by the wall clock: the links' request time-outs and re-sends, and the controller's own watch on a repeat's data, which ends a sounding when the data stop coming. If the system time of day jumps, say from a manual change, a time sync or a daylight-saving shift, a sounding can be cut short as overdue, or a lost command can wait far too long. These elapsed-time watches should count on a steady, monotonic clock. The boxes must still be told the real time of day when they are configured, and stored data must keep real timestamps.

Today `now()` returns a `QDateTime`: whatever the injected clock gives, or `QDateTime::currentDateTime()` when none is set. `repeatSeen` is a `QDateTime`, cleared by assigning an invalid value, and `checkRepeatOverdue` ends the sounding once `repeatSeen.msecsTo(now())` reaches `2 * soundingTime + kOverdueGraceMs`. The same `now()` also fills `param.SendTime` in `OnEntry_SetParam_ConfigRecv`. So one clock serves two jobs, measuring intervals and telling the box what time it is, and a wall-clock jump corrupts the intervals.

I am splitting those jobs. The `Communication::Clock` type becomes a function that returns `qint64` milliseconds on a steady clock, falling back to `Communication::SteadyNow()`. `now()` returns `qint64`, and `repeatSeen` becomes `std::optional<qint64>`, so that "nothing awaited" stays explicit and is not folded into a sentinel such as zero. A steady clock's origin is arbitrary, so zero is a real reading. The overdue check subtracts the two readings. `SendTime` must not come from the steady clock, because its origin means nothing to the box, so it reads `QDateTime::currentMSecsSinceEpoch()` directly. I could have kept `QDateTime` and taken care only with the injected clock, but the default would still follow the wall clock, and the bug would stay. The header comment on `SetClock` should state that times of day never come from it.

Every place that resets `repeatSeen` (`stopBoxes`, `noteAbandonedRun`, `OnEntry_SampleWaitParam`, `CheckDataPair`) switches to `reset()`. The links' own clock and their `SentStamps` also become `qint64`. Every test that injects a clock changes from a `QDateTime` it advances with `addMSecs`/`addSecs` to a shared `qint64` that starts at 0 and is advanced by adding milliseconds. Here that means `continuousRunWithASilentBoxEnds` and `unansweredCommandWaitsUntilStop`. Starting at 0 is deliberate: it shows the watches work with an origin far from any date.

A new test, `watchesCountOnASteadyClock`, should pin down both halves. Start a sounding with the steady clock at 0, then check that the receiver's `SendTime` is within a minute of the real epoch time, which proves the box is told the time of day and not the steady reading. At 25 Hz with 25 periods, the watch is overdue 12 s after the start command. So at 11999 ms a sweep must still show SAMPLING, and one more millisecond must end the sounding: back in SampleWaitParam, with status `kOverdue`. That exercises the `>=` boundary exactly.